The main form's connect path is tested for a host name that cannot be resolved, but nothing checks the case users actually rely on: typing a resolvable host name plus port into the connection box and clicking Connect. That path should behave exactly like entering a numeric address. It should show the network-search status, reach a connected session, lock the connection box and clear the status. This needs a regression test.

The existing test next to this spot installs a host resolver through CDunvelSock::SetHostResolver that finds nothing. It checks that the box is freed and that the next click only removes the link. The successful-name path has no test, so a regression where names resolve but the connect flow diverges from the address flow would slip through. I want a test that uses the same resolver hook rather than a real name server, so it stays hermetic. The resolver answers one fixed name with 127.0.0.1, built via inet_pton (hence arpa/inet.h), and returns nullopt for anything else. That way a wrong host string can't accidentally succeed.

The test starts a network-only sim::CDunvelSimulator and sets the connection text to the name plus the controller's UdpPort. After ClickConnect, the status key should be kKeyNetworkSearch. RunUntil should then see Session().IsConnected() within a generous timeout. Once connected, the box should be disabled and the status key empty, which mirrors what the address case probably asserts. Cleanup matters because the resolver is process-global, so I reset it to nullptr and stop the controller at the end. If an assertion fails earlier, the reset line still runs. Probably worth a look whether a fixture or guard is cleaner, but I'll match the neighbouring test's style.